In the shared metadata editor sheet, assistive technology cannot tell what the artwork area is, whether its choose button belongs to it, or how many songs Apply will change. The card should be announced as "Album artwork" and hold its button, and Apply should state the song count, e.g. "Apply to 2 Songs".

The accessibility test EachSheetNamesItsControls opens the shared editor sheet with editSelection and then only checks the Rating grouping's stars. The artwork region and the Apply button get no attention, so a screen reader user probably hears an unnamed container, a loose button that is not clearly tied to any artwork, and a bare "Apply" with no hint of how many songs it touches. I want the artwork card to be a named accessible grouping, "Album artwork", that contains the choose button as its child. I also want Apply's accessible name to include the selection count.

On the widget side, the card, the choose button and Apply probably need stable identifiers, sharedMetadata.artwork, sharedMetadata.chooseArtwork and sharedMetadata.apply, so the test can look them up with identified() rather than by fragile text. The button's accessible parent has to be the card's interface, which means the card must be exposed to accessibility and not flattened away. The test pins down that all three exist, the card's name, that the choose button's parent is the card and its role is Button, and that Apply reads "Apply to 2 Songs" for the two-song selection this test sets up. Pluralisation for a single song probably needs a look too.